The rendering tests for the command-line program are slower and wordier than they need to be. They keep their own copy of a figure's settings, spell out width, height, zoom and colours in every expected picture, and draw one case at 150x260. The extreme-value checks run one program per limit, including some very heavy ones. I want the same ground covered with less code and fewer, cheaper runs. Every option should still be checked against the engine's own picture, and every extreme should still end with an allowed status and no runtime error.

Today the Pictures, Formats and Frames tests compare each file the program writes with a picture drawn directly by the engine. The helper picture() takes a local struct figure holding w, h, n, m, r, type and zoom, plus three colour arguments. It then copies those fields one by one into the brace list it passes to set_figure. As a result, most expectations repeat 64, 48, a zoom of 1 and usually r = 1 and the from_root | on_the_fly type, even though those are only the defaults. The local struct is just a restatement of the settings that set_figure already accepts.

I'll have picture() take that settings type directly, with the bitmap size as separate arguments defaulting to 64x48. Then an expectation only names what differs from the defaults: picture({2, 301}) or picture({double(n), 301}). This relies on a default-constructed settings value matching what the program draws with no options, which is probably the case. To check it rather than assume it, I'll make drawn("") against picture({}, 640, 480) the first assertion of Pictures. If the defaults ever drift apart, that line fails first.

With sizes out of the table, every case in Pictures can run at 64x48. The loop appends " --size 64x48" to the options instead of each row carrying it. The zoom-and-colours case currently runs on its own at 150x260. I'll fold it into the table at the small size, where its settings are spelled out in full. It still exercises --zoom, --fg1, --fg2, --bg and --stored, but no longer draws a larger bitmap. The comment above the test takes over the note about r by its residue, m = 1 with the default r, and decimal n. In Frames, the separate ns array goes away: the expected n is 2.3 + k / 10.0. Since k / 10.0 is not exact, it is worth checking that the program steps the frames the same way.

In Ends, each extreme run costs real time. Several of them, such as m near 2^31 with --complete, are heavy figures. Nothing requires one run per extreme. I can combine extremes in one command line so every bound of n, m, r, zoom and size is still reached, but in fewer runs. For example, n at its negative limit with r at its positive limit, zoom at its minimum and a 16384x2 bitmap all go in one command. The positive zoom limit moves to the 1x16384 case. The frames case with a step of 0.000000001 across the whole int range goes: its step is tiny, so unless the program caps the frame count it would try to write an enormous number of frames. The other frames cases still cover the step's largest extreme. Each option string now carries its own -o, so the strstr test for "%d" is no longer needed.

What the tests pin down stays the same. Each option set gives exactly the engine's picture at the same size. Every format and standard output give the PNG's picture. The frame files are named and numbered as asked, and nothing is written past the last one. Every extreme ends with a status from 0 to 2, and the errors file contains no "runtime error". The errors() reader can shrink to one line built on the stream's buffer.

Elsewhere, the program's time announcement is changing to skip figures under 5e8 pairs and bitmaps over 4096x4096 pixels. That probably affects how long the large extreme runs take before they start drawing. I should look again at whether the remaining 2147483647-point cases stay quick enough once that lands.